In the product editing dialog, the Home, End, Page Up and Page Down keys move the highlight in the product list, but the text field keeps showing the product that was selected before. What the list highlights and what the edit shows then disagree, so a user can easily edit the wrong product. The edit should always show the highlighted product.

Today CSkinEditProductDlg keeps m_nSel and the edit contents in step with the list only through OnClickList and OnKeydownList. OnKeydownList works out the new row itself for Up and Down, then sets m_nSel and calls ShowSelected. Every other navigation key is handled by the list control on its own. The highlight moves, nobody tells the dialog, and m_nSel and the text go stale. Adding more keys to OnKeydownList would copy the list's own paging logic. The better fix is to listen to LVN_ITEMCHANGED and follow whatever row the list reports as newly selected, using the RowBecameSelected helper. I am giving several other list dialogs the same treatment.

The handler must skip rows that are not becoming selected, such as deselections and focus-only changes. It must also skip the row that already equals m_nSel. Up and Down, and probably clicks too, have already set it, so without that guard ShowSelected would run twice and might fire extra EN_CHANGE work. A test should press End and Page Down and check that the edit shows the highlighted product. It should also check that Up and Down still refresh the edit only once.